After the host bypasses the plug-in (VST3 bypass switch or LV2 "enabled" port) and then resumes, the plug-in stays bypassed and keeps passing the dry signal. Once the host resumes, it should fade back and sound exactly like an instance that was never bypassed.

takeParameterSnapshot keeps each parameter's last plain value in snapshotPlainValues. It probably skips re-normalising a parameter whose plain value has not changed. While bypassedByHost is set, it forces parameterSnapshot at kBypassParameterIndex to 1.0, but the cached plain value still equals the real bypass parameter, which the host's bypass never touches. When the host resumes, the plain value looks unchanged. The slot is not re-read, so it stays at 1.0 and the plug-in stays bypassed.

The fix is to poison the cache for that slot with a quiet NaN whenever the host bypass overrides it. NaN compares unequal to every value, so the next snapshot after the host resumes reads the bypass parameter again and the crossfade runs back. I prefer this to adding a separate "was host-bypassed" flag because it reuses the existing change detection. I still need to check that the comparison really is a plain equality test, so that NaN forces the re-read.

A test should bypass through processBlockBypassed for a few blocks and expect the dry input after the first fade block. It should then process normally and, after one fade-back block, match a never-bypassed rig sample for sample.